On Windows, where file names ignore letter case, a preset saved on disk as "Upper.TBPRESET" does not keep that spelling when it is saved again under the same name. The file's name changes case or gets out of step with what is on disk. Replacing a preset should keep the file exactly as it is spelled on disk, whatever the letter case.

Right now existingPresetFileIn takes the path from presetFileIn and returns it at once if existsAsFile() is true. On a case-insensitive file system, "Upper.tbpreset" answers true even when the file on disk is "Upper.TBPRESET". So the caller gets the lowercase spelling and writes it back under that name. The directory scan that would find the real spelling never runs there. Its leaf comparison is also an exact ==, which suits a case-sensitive system only. I'll take the early return only when areFileNamesCaseSensitive() is true. Otherwise the scan runs, and it compares the leaf with equalsIgnoreCase when names ignore case. That way the returned file carries its on-disk spelling. The extension check stays case-insensitive as before.

The tests need adjusting too. The listing test should expect one "Both" where names ignore case. The capitals test should check that the folder ends up holding exactly "Upper.TBPRESET". It should also create that file by rewriting its contents rather than by a rename that changes only the case, since Wine treats such a rename as a no-op.